In `whitespaceLength`, the condition that matches the U+2000–200A, U+2028, U+2029 and U+202F sequences is wrapped awkwardly. Its continuation line is aligned far to the right under an open parenthesis. That makes the check hard to read and inconsistent with how the surrounding code is formatted. The behaviour should not change.

`whitespaceLength` detects whitespace at a byte offset. It returns 1 for ASCII space and the \t..\r range, 2 for the two-byte 0xC2 sequences, and 3 for several three-byte forms. The 0xE2 0x80 branch accepts a third byte that is at most 0x8A, or equal to 0xA8, 0xA9 or 0xAF. Right now that test is split mid-expression, and the second line hangs under the inner parenthesis. The grouping is easy to misread, so it is not obvious that the `&&` applies to the whole disjunction.

I'll break the line after `byte(1) == 0x80 &&` and put the full parenthesized alternative on its own indented line. That matches what a formatter produces at this column limit and makes the grouping obvious. I'm keeping the logic exactly as it is: same operands, same comparisons, same return of 3. The neighbouring one-line checks for U+1680 and U+205F stay unchanged. Existing tests that feed these code points, and bytes just outside them such as 0xE2 0x80 0x8B, should still pass without edits.